Several test files each define their own helper for pumping the message loop until a condition holds, and each uses a different timeout: two seconds, ten seconds, or thirty. The editor tests' two-second limit can be too short on slow sanitizer builds. I want one shared way to wait on the message loop, so every test behaves the same on a busy machine.

The editor test helpers header has its own `dispatchUntil`. It runs `runDispatchLoopUntil (10)` at most 200 times, which is about two seconds. Other test files carry near-copies. One is a `dispatchUntil` with 3000 iterations. One is a `waitUntil` with the same count. One is a member `pumpUntil` with 1000 iterations of a `pump (10)`. One is a `runMessageLoopUntil` that checks elapsed milliseconds against 10000. Counting iterations gives a bound that only roughly tracks wall time, and the limits disagree for no good reason. I'll add one shared MessageLoop.h and delete the local copies. Callers will switch to `testsupport::runMessageLoopUntil`. The CLAP end-to-end test pumps through its own `pump`, so it needs a form that takes a pump step and a condition, `testsupport::pumpUntil`.

In this header I'll remove `dispatchUntil` and include MessageLoop.h. That way, anything that includes the editor helpers also gets the shared wait. I also need to check every remaining `editortest::dispatchUntil` caller, such as the menu-closing test, and rename it. Otherwise the build breaks. The existing waits on the overlay, on callbacks and on the editor becoming viewable already exercise the shared helper, and they must keep passing.